Copying from text controls converts paragraph ends and line breaks to line feeds, but the main window's formatting code and the comment form each keep their own private copy of that conversion. They can drift apart, and the behaviour has no test. Both should share one version, with a test that pins its result down.

Today `Formatting::copy` and `FrmComment`'s copy and cut handlers each call a file-local `selectedPlainText` from an anonymous namespace. The two copies are identical. Each takes `cursor.selectedText()` and replaces `QChar::ParagraphSeparator` and `QChar::LineSeparator` with `'\n'`. Because the helper is private to each file, it cannot be tested directly. A fix made in one copy could silently miss the other.

I'll make it a static member of `RichTextPane`, since that class already owns selection handling such as `selText`. It stays static and takes a `QTextCursor`, so it works for any `QTextEdit` or `QPlainTextEdit`, not only panes. Both anonymous-namespace copies go, and their callers switch to the shared function. Those files probably already include the pane header, but that needs a check. The test should build text holding a line separator and an embedded newline that becomes a paragraph break, select the whole document, and expect "ab\nc\nd".